Other parts of the report code need to know how many characters a match line takes, for instance to size buffers or to cut the saved text into slices, without formatting the line first. Today the only way to learn the length is to write the line out. Each match line's length should be knowable from its layout and offset, and it should always agree with what the writer actually produces.

The number column shows the offset in decimal, padded to at least five digits, then "(0x", the hex value padded to at least four digits, and ")". So "   16(0x0010)" is 13 characters. WriteValues returns its length as the bare literals 14 and 28. I'll give those two numbers a single home that WriteValues also returns, so writing and measuring can't drift apart. Then I'll compute the number column's width by counting decimal and hex digits, applying the same minimum widths, and adding the four fixed characters. Counting with division loops that stop at "rest >= 10" and "rest >= 16" handles 0 as one digit, and it can't overflow at the top of the 64-bit range. I want a pure function, not a dry run of WriteNumberColumn into a scratch buffer, because callers may measure many lines.

I still need to confirm that WriteNumberColumn pads to exactly these widths and returns the same count, that the header declares the new functions, and that <algorithm> is included for std::max. A test should check that the computed size equals the bytes written, for both layouts and for offsets on each padding boundary: 0, 99999 and 100000, 0xFFFF and 0x10000, and the largest 64-bit value.